Drawing a picture crashes when the image would be less than six pixels wide or high. This happens when a terminal reports cells one pixel high or one pixel wide, or answers the sixel query with a very small limit. Underneath, libchafa divides by zero on such an image. A crash like this must never take down the emulator. Whatever odd geometry the terminal reports, the user should still see the picture. When the image is too small for sixels or kitty graphics, it should be drawn with text symbols instead.

DrawPicture takes a placement (columns and rows) and the per-cell pixel size. For kitty, it clamps cell_width_px and cell_height_px so the image stays under the kitty maximums, and both can go as low as 1. It then builds a ChafaCanvasConfig from that geometry. If the pixel extent comes out under one sixel band of six pixels on either axis, libchafa divides by zero. Reported cells a pixel high cause this, for example a 127 by 11263 grid of 10 by 1 cells. So does a sixel limit as small as 7 by 2, or a tiny window whose rows are one or two pixels tall.

The fix is to check before any chafa object exists. If placement.columns times cell_width_px or placement.rows times cell_height_px is below six, I return DrawQuadrants for the same placement and colours. I could clamp the cell size up to reach six pixels instead, but that would overstate the image to the terminal and could break the bounds the other clamps enforce. Falling back to symbols keeps the picture inside its cells. The check has to come after the kitty clamping, because that clamping is what can shrink the cells this far.

I'll add cases to the existing huge-terminal bounds test: one-pixel-high, one-pixel, and one-pixel-wide cells. A new test will cover both protocols on the tiny areas. It checks that the output contains a cursor move ("\x1b[1;"), no DCS sixel start ("\x1bP"), and no kitty graphics start ("\x1b_G"). The fuzzer that expects a sixel raster header also has to accept this symbol fallback. It should still abort if a DCS appears or if no cursor move is present.